The whole-article download is unreliable. Started from the middle of an article, it saves only from the page on screen onwards. Started on the last page, it assumes a one-page article and saves just that page. The page counts it reports are the number of keys it pressed, not the pages it received. A huge article or a flood of data is collected without bound. Blank lines can vanish from the result. The download should start from the article's beginning and keep the page that is on screen. When it ends early or incomplete, it should say so, both in the status bar and on the article page. It should also stop at the size the text page can hold.

Today `btDownloadAllClick` waits for a reader screen. If the state is `stArticleEnd`, it treats the article as one page: it loads the memo, shows the HTML page and reports one page. Otherwise it clears `CaptureText`, sets `Downloading` and presses `NextPage` until the reader state ends. The `pages` it hands to `finish` is only a count of the keys it pressed. Because the text starts out empty, the page already on screen is probably never part of the capture. Nothing tries to go back to the article's header either, so a download started halfway loses the beginning. And a multi-page article whose last page is showing gets reported as complete with one page.

My plan is to seed `CaptureText` from `memo.Text()` and let the watcher's `CapturedPages` be the count reported. Before capturing, a new `goToStart` brings the reader back to the top whenever `AtArticleStart` is false. From the end state the reader takes no paging keys. So I leave to the list, wait until the state is `stArticleList`, and open the article again. That wait needs a condition other than "screen settled", so `WaitScreenReady` takes an optional predicate. While it is set, `DataArrived` checks the predicate instead of the usual ready test, and the settle timer must not fire. Elsewhere I press `FirstPage` repeatedly, bounded by `MaxPages`, because some readers take that key as page-up. The loop stops when the top row no longer changes or the state leaves the reader. If that key times out, I treat the BBS as ignoring it: I set `ScreenReady` back and continue from the page shown. I considered keeping the old one-page shortcut for `stArticleEnd`, but it is exactly what produces the wrong "complete" report.

Not reaching the start should not cancel the download. Instead `partial` is carried into `finish`, and the message says the beginning is missing. The same holds when the leave or open keys are not configured.

The size limit lives in the session state as `CaptureLimit` and `CaptureCut`. The download loop must stop when it sees `CaptureCut`. So must a wait in progress: `DataArrived` exits with the new `wtTooLarge` while `Downloading` and the cut is set. After the loop, a ready result that coincides with a cut is also turned into `wtTooLarge`. `finish` then builds one message per outcome. That message goes to the status bar and, unless the download was whole, also to `ShowArticlePage` as a note, so the page itself says it is incomplete. This changes the `LoadPage` signature used by the test bench. A failed first wait no longer goes through `finish`; it reports directly, as the `pages == 0` branch did. Line endings are now normalized to CR LF rather than collapsing "\n\r" to "\n", so blank lines survive. I also set the memo's article kind from `HTMLArticle`. `DownloadSerial` is bumped so the watcher can probably tell downloads apart.

Some edge cases need care. The user may quit during the wait on the list, in which case `wtQuit` must pass straight through. The reopened article may not land at its start, which makes the result partial. While the predicate is active, the settle timer must not exit the wait.

Tests should pin down several things. A download begun on an article's last page returns through the list and reports every page. A reader that ignores the beginning key yields the "beginning missing" text. Hitting the capture limit stops with the size message and keeps the pages received. The reported count equals the pages joined, including the first. Blank lines stay in the shown page.